The header comments for the stream helpers, and for the configuration reader and loader built on them, describe error results using raw numbers such as 22 and 12. A reader has to know that these are EINVAL and ENOMEM, and the comments only hold where those values happen to match. Several comments also just say "fflush's result" or "fread of count items" instead of saying what the function does. The comments should name the errno constants and describe each helper's behaviour in plain terms.

The file-level comment says a null required pointer gives status 22, and readline's comment says the same for a capacity of 0. Elsewhere, LoadFile's comment says 22 for a null path. ProcessConfiguration's comment says 22 for a null pointer and 12 when memory runs out. These numbers are the usual Linux values of EINVAL and ENOMEM, but a caller compares against the macros, so the comments should use those names. Then they stay true on any platform. I will not change the code's behaviour in this pass. The implementations still need a look to confirm they return the macros and not literal numbers, or else the comments would be describing something the code does not do.

While I am in these comments, closefile and flushfile say only "fclose's result (0 or -1)" and "fflush's result". I will rewrite them to say what they do, close the stream or hand buffered data to the system, and that they return 0 or -1 with errno set. writefile and readfile will likewise describe writing or reading count items of size bytes, instead of pointing at fwrite and fread. The readfile note that the number read is not reported stays. Nothing here changes behaviour, so no test outcome changes. Still, a test that a null pointer yields EINVAL, and that readline with capacity 0 yields EINVAL, would pin down the documented contract.